The database settings row has no way to set a certificate authority for the database server. Until one is set, the connection stays plain. An operator should be able to pick a PEM file from the settings panel, have it saved with the other connection settings, and clear it again. Cancelling the file picker should leave the current value alone. This lets ranges require an encrypted connection to a server they trust.

The `settingsRow` test in TestDatabase already covers saving host, port, user and password through the panel and reading them back with `DbSettings::readFile`. It also confirms that the password field is never filled back in. The panel is getting an `SslCaEdit` field and an `SslCaBrowseButton` button, backed by a new `sslCa` member in `DbSettings`, so the GUI test should walk through that path. I queue a temp-directory path in the fake prompts and click browse, which should put it into the field in native separators. A second click has nothing queued, so it acts as a cancelled dialog, and the field must not change.

After saving, the file should hold the path in forward-slash form, because the panel converts back with `fromNativeSeparators`. The earlier password must also survive, since saving with an empty password field keeps the stored one. Clearing the field and saving again must store an empty `sslCa`, meaning a plain connection. The environment override and the file round trip are covered separately in TestUpload, so this test stays on the widget flow.